Searching a table for its first matching record can go through two entry points. The older one returns a bare record number, so a failed read looks exactly like "no match". Every search should report a failed read as a failure with its reason, through a single entry point.

Today two searches exist side by side. The free function store::FindFirstRecord in table_search.h returns a store::Found, which carries ok, record and error. Table::FindFirst, in other callers, returns a plain std::int64_t, where 0 means either "none" or "the read broke". Callers such as RenameThreeColumnDetail, and probably SetAccountKind, go through that member and can treat an unread table as "not found". Rather than keep both, I am making Table::FindFirst itself return store::Found, including the optional starting record. Then table_search.h can probably go, and every call site moves to the member form.

In PrepareCurrentVoucher nothing changes in behaviour. The call becomes pz.table.FindFirst(test), and the table_search.h include is dropped. The existing !stored branch still reports UnreadTableText with stored.error. Callers of the old int64 form need real fixes: they should report the failure reason, and keep 0 meaning "none" only after a full read. The tests should pin that down. A closed table fails with an error. A read fault gives ok false with record 0. The results for a start position match the old free function.